The URL loader's body handling works: it splits the head off "ICY 200 OK" answers, which curl hands over as body bytes, and it enforces the request's maximum body length. But all of it lives inside the curl write callback and its run context. It can only be exercised by running a real curl transfer, so it cannot be unit-tested or fuzzed with arbitrary byte streams, piece sizes and limits. I want that logic usable on its own, fed plain bytes, with the loader behaving exactly as it does now. Then odd or hostile answers can be tested directly.

Right now RunContext carries all the state for this: acceptsICY, icyDecided, icyPending, bodyBytes, maximumBodyLength and tooLarge. onBody checks cancellation. If ICY is accepted, nothing has been decided yet and no HTTP head has been seen (statusCode is 0 and headerFields is empty), it goes to onICYBody. That function buffers bytes until it can tell whether they start with "ICY ". It looks for a blank line, either CRLF CRLF or LF LF, whichever comes first. It gives up after kMaxICYHead bytes. Then parseICYHead writes the status and fields into ctx->current. deliverBody applies the limit and calls didReceiveData. After the transfer, run flushes any leftover icyPending and may still report tooLarge.

The problem is structural. The parser, the limit arithmetic and the buffering cannot be reached without a CURL handle and callbacks, so a fuzzer cannot drive them. I plan to move them into a BodyReader. It is built from acceptsICY, the maximum length and an Output with two callbacks: icyHead(status, fields) and body(bytes, length). append(bytes, length, httpHead) returns false once the limit is passed, finish() flushes held-back bytes with the same result, and tooLarge() reports the state. The reader knows nothing about curl. onBody shrinks to the cancellation check plus one append call, and run wires the outputs to ctx: the head sets statusCode, headerFields and headComplete, and the body calls deliverResponse and then didReceiveData.

I considered keeping the functions free and only passing a smaller struct. But the decision state, the pending buffer and the byte count belong together, and a class with an output interface is easiest for a fuzzer to construct. curl-specific pieces stay in the transfer: the httpHead flag is still computed from ctx->current, CURLOPT_HTTP09_ALLOWED is still set only when acceptsICYResponse is true, and the error texts do not change.

There are edge cases to carry over faithfully. The old code marked icyDecided as soon as a chunk arrived with an HTTP head present, and the reader has to keep that latch so a later chunk cannot be taken as an ICY head. The ICY prefix test compares only as many bytes as have arrived, so a one-byte first piece must not decide too early. When both terminators are present, the earlier one wins. Past the head cap, the buffered bytes become a plain body. The limit check avoids underflow by clamping bodyBytes to the maximum, and a limit of 0 means no limit. One ordering point: deliverResponse used to run before the limit check. With the new wiring it only runs when the reader hands on bytes, which is probably fine because a too-large answer fails anyway, but I want to confirm that. The tooLarge path after the transfer and the finish() path must both produce the same message.

Beyond this file, the reader needs its own header and source, added to the build, and fuzz targets for URL bodies. The seed generator gets inputs for them: ICY answers fetched with "Icy-MetaData: 1" and a directory list, each followed by option bytes for piece sizes, a limit and flags. There are also encoding variants for a load-level target. The fuzz harness probably splits input by those options, and it needs to agree with how the seeds encode them.

Tests should pin down several things. A head split across many tiny pieces must parse the same as one piece. LF-only and CRLF heads must both work. A non-ICY start must pass through byte-for-byte. A head longer than the cap must become body. An answer ending mid-head must be flushed by finish(). The limit must allow exactly the maximum, and it must reject one byte more, whether that byte comes in a normal chunk or in the flushed remainder.